The currency settings page lets a rate such as "1,2,3" through. The field accepts only digits and separators, but text that is still not a number is not caught. It seems to end up as 0 without any warning, and a save then writes that into waluta.txt. The field should refuse such text when the user leaves it: beep, show an "Uwaga" box naming the currency's rate field and the bad text, and put back what the field held before. A save that meets such a rate should write nothing. Rates should always be written as plain decimals that read back the same.

The existing test for this page already pins two things: the rate field refuses letters, and a comma is saved as a full stop. A comma-separated string like "1,2,3" contains no letters, though, so it gets past that filter. My guess is that the conversion then quietly yields 0, and ZapiszWaluty writes that 0 as if the user had typed it. I still need to read the exit handler and the save path to confirm exactly where the parse fails silently. Either way, the fix is to parse the rate strictly in one place and treat a failed parse as an error instead of a value.

There are two entry points. The first is leaving the field. There the check should beep once, show a box titled "Uwaga" with the text `KURS WYMIANY waluty 01: "1,2,3" nie jest liczbą.`, and restore the text the field had before the edit. In the test that text is "4,5". Restoring it is better than clearing the field or setting it to 0, because the user gets their last good value back. The second entry point is the save. A field can be given text programmatically without ever being left, so ZapiszWaluty has to check every rate before it opens the file. On failure it should return false, show the same message with the two-digit currency number (05 in the test), and leave waluta.txt byte-for-byte as it was. Checking everything first keeps a half-written file from happening.

Number formatting is the other half. If doubles are written in a default format, small values such as 0.0000001 probably come out in exponent form, and a sum like 0.1 + 0.2 may show its binary tail. I want fixed-point output with trailing zeros dropped, rounded so that 0.1 + 0.2 is written as "0.3". Large values like 99999999 must stay integral, and mixed values like 12345.0000001 must keep their last digit. A plain 0 should be written as "0", not "0.0". Reading the file back through PokazOknoWaluta must give the same double.

The tests should pin down four things. The exact box text and title. A single beep. The restored field text, plus the saved line "$1\t4.5\t   " that follows from it. An untouched file after a refused save. They should also run the round trip over the listed values, set the field to 7 between runs so that a stale value cannot pass, and check that no boxes appear along the way.